The drive search box takes only DOS paths, but Linux users naturally type host paths such as ~/roms or /home/me/roms. Today those are left as they are, and the search finds nothing there without saying why. Host paths that lie inside one of Brivanel's drives should become the matching DOS path. Paths that lie on no drive should be refused with a clear message that suggests a drive path such as C:\ROMS. After a search, the user should also learn which of the typed paths yielded no files at all.

The drive search treats the semicolon-separated text as DOS paths. A host path like /home/me/roms or ~/roms therefore goes to the search as it was typed. It matches no drive, and the user sees an empty result with no reason. The file system layer already has a toDos mapping from host paths to drive paths, so I can translate each element before searching. Translating there is better than teaching the search to understand host paths, because the rest of the search stays purely DOS.

ToDosSearchPaths splits on ';' and trims each element. It expands a bare ~ or a ~/ prefix against the home folder. Elements that don't start with '/' after that step are left untouched, so C: and D:\ROMS pass through, and so does ~other, since that is a home we don't know. An element whose toDos result is empty goes into refused, stored as it was typed. The returned text keeps the elements' order and separators. Some edge cases need test coverage: surrounding spaces, a lone ~, and a path with .. and doubled slashes, which should collapse to D:\b. That last one probably depends on toDos normalizing, so it's worth checking. RefusedPathsMessage joins the refused paths and picks "lies" or "lie" by count, so the test should fix the one-path wording exactly.

PathsWithoutFiles lets the UI name the search paths that produced nothing. I compare the trimmed, uppercased element with a trailing backslash against each found file's prefix, and report the element as typed. The tests should show that case and padding don't matter. They should also show that D:\ROMS doesn't match D:\ROMSX\A.ZIP, which is exactly what the trailing backslash guards against. The window code that shows these messages still needs wiring and a look.